This benchmark defines its own helpers for measuring process CPU time and taking the median of samples. Other benchmarks probably need the same measurements. Each copy can drift from the others, so the numbers would stop being comparable. The benchmarks should share one definition so their results are measured the same way.

Right now the benchmark file has its own `cpu_seconds`, which adds user and system time from `getrusage(RUSAGE_SELF)` and turns microseconds into seconds. It also has its own `median`, which sorts a copy of the vector and returns the element at `size() / 2`. For an even count that is the upper middle element, not the average of the two middle ones. Nothing here is wrong for this file. The problem is that the logic is local, so a second benchmark would have to copy it. I want a single shared header, `bench/timing.h`, that provides both functions. This file then includes it and pulls them in with using-declarations, and the call sites stay as they are.

The shared versions need to keep the same behaviour: user plus system time, and the upper middle element for even counts. Otherwise the figures from this benchmark would quietly change. After the move I should check whether `<sys/resource.h>` and `<algorithm>` are still needed here, and confirm the build target can see the new header. The benchmark should produce output of the same form as before.